The sheet tests contain a check that pins the dialog's button row: OK, Cancel and Help present, Apply absent, and a button named "9" enabled. That expectation no longer describes how the sheet should behave, so it should stop gating the sheet's tests. The tests for page order and tab selection should stay.

HasOkCancelAndHelpButNoApplyNow opens the sheet and collects the text of every QPushButton whose parent, or whose parent widget's parent, is the sheet. It then asserts that "OK", "Cancel" and "Help" are among the texts and "Apply" is not. It also looks up a child with the objectName "9" and requires it to be enabled. It is unclear what "9" refers to; it is probably an identifier tied to the Help button. The check depends on a particular widget nesting and that bare name, so any rework of how the buttons are built breaks it even when the visible behaviour is fine. Since the button row is what is changing, I will drop this test rather than patch its parent-chain filter.

With the test gone, nothing in this file uses QPushButton, so its include can go too. QTabBar is still needed by the tab tests. FivePagesInOrderWithTheirTitles and FirstTabIsSelectedAtEveryOpening stay as they are. If the button row still needs coverage, that check probably belongs wherever the new behaviour is defined, and I still need to look for it.